Several of the Win32 test files each keep a private, lazily built main-window fixture behind a local helper called `main()`. When these files run in one test program, each one probably brings up its own copy of the main window. That costs start-up time and lets one file's window sit beside, or under, another's. It can also leave a global check such as `win32::programHasEnded` looking at the wrong instance. The suite should drive a single shared main window, reset between tests, so that every file tests the same instance the way a user would.

Today the random-user driver, the About window tests, the clipboard and undo tests and the layout tests each define, in an anonymous namespace, a function `main()` that returns a function-local static `tests::Win32MainWindowFixture`. The helpers are the same in each file. Because each static belongs to its own translation unit, a test binary that links several of these files builds several fixtures. Each fixture probably creates and shows its own main window. Calling a helper `main` is also confusing next to the program entry point, even inside a namespace, and some compilers may warn about it.

The cause is plain duplication. The test support code has no shared accessor, so each file wrote its own. That gives each file its own window, not a shared one. Several things assume there is only one main window. These include the checks on `IsWindowEnabled` while the modal About window is up, `win32::programHasEnded()` and `IsWindowVisible(window)` in the random user's `check`, and the `Win32ModalAnswer` hooks keyed on the owner's handle. With several windows, keyboard input sent by `tests::pressKeys` can reach whichever window has focus, which may not be the one the current file holds.

I will put one accessor, `tests::mainWindow()`, in the shared test support and have it return a single fixture for the whole binary. Each file then drops its local `main()` and calls `tests::mainWindow()` at every former call site. I could instead keep a tiny local `main()` that forwards to the shared one, which would touch fewer lines. I prefer to remove the name altogether, so that no file can quietly go back to building its own fixture, and so that no helper is named `main`. The longer qualified calls push some lines past the column limit. I will rewrap those, for example the `aboutWindow()->find<win32::PushButton>("Command1")` chains, the `placeOf(...)` calls in `perform` and the list-choice message in `check`, without changing what they do.

Sharing one window means state now carries across files. Most tests begin with `tests::mainWindow().reset()`, and `Win32RandomUser::restart` restores a minimised window with `SW_RESTORE` before resetting. It then clicks at {2, 4} in the margin so that the next click is not read as a double click, and that logic stays as it is. The layout test "the window opens in single view: 313 by 297 pixels" reads `clientPixels()` and `layoutDpi()` without calling reset first. With a shared window, an earlier test from another file may have switched to wide view or changed the DPI. I need to check whether that case, and the frame-style case after it, should call `reset()`. I also need to check whether `reset()` itself brings back single view and standard DPI.

Other files that still define their own `main()` fixture need the same treatment, and I should search the test tree for them. The shared accessor should build the fixture lazily as a function-local static, so the window is created on first use and torn down once at exit. That avoids problems with the order of static initialisation across translation units.

For testing, I will run the whole Win32 suite in one process and confirm that only one main window ever appears. I will then run each file alone and in a shuffled order to show that no test depends on what another file left behind. I also want to confirm that the random user's `check` still passes over a long run, since it is the most sensitive to stray windows and modal state.